A scene with many objects uses far more memory than it should. Every plug, including each property of every object, carries empty connection lists, child lists and a filter pointer, and it takes a handle-table cell as soon as it is constructed. Most properties never connect to anything, never have children and are never referred to by handle. I want a plug that never connects or gets referred to to cost close to nothing. The public behaviour must stay exactly as it is: counts, lookups, the default accept-all filter, locking and destruction. Subclasses also need a way to control how plug memory is given back.

Right now RPlug stores four vectors inline: sources_, destinations_, children_ and members_. It also holds filter_, which the constructor sets to GetClassIdFilter(kNoClassId), and cell_, which the constructor fills through GetHandleTable().TakeCell(this). So every plug pays for four empty vectors and a cell the moment it is built, whether or not it ever connects, owns a child or is handed out by reference. For the properties of objects, which are the bulk of all plugs, almost none of that is ever used. The per-plug cost therefore grows with the object count, not with how many connections the scene actually has.

My plan is to move the four lists and the filter into a separate Links struct that hangs off a std::unique_ptr and is only created by a mutating EditLinks(). Reads go through ReadLinks(), which falls back to a static empty NoLinks() instance. That way PlugAt, EntryAt and IndexOf can keep working on a const vector reference without allocating, and the count getters and GetChildCount return 0 while there are no links. I prefer this to keeping the vectors and calling shrink_to_fit, because an empty std::vector still costs three pointers, and four of them plus the filter add up across a large scene. The filter needs care. Today a null filter_ never appears because the constructor fills in the accept-all filter. With lazy links, a null filter has to mean accept-all while Links is absent. But SetFilter(nullptr) must still be distinguishable, so I add a filterCleared flag and move GetFilter() out of line to resolve it.

For the handle cell I add a protected DeferCell constructor tag. The ordinary constructor delegates to it and then calls GetHandleCell() straight away, so plain plugs behave as they do now. A class that makes many seldom-referenced plugs can use the tag and take its cell on the first GetHandleCell() or reference. That makes cell_ mutable and lazily filled from a const method. The destructor must then release the cell only when one was taken. Since the table can no longer count plugs through cells, it needs a separate add/remove count. That change lives in the handle table and still needs checking there.

Two smaller hooks come with this. First, Destroy's last step becomes a virtual Dispose() that defaults to delete this, so a class keeping its plugs in a shared block can take the memory back itself. Second, ReserveChildren lets an owner that knows its child count size members up front. Lock and Unlock move inline because they run on every access, and the rare pending-destroy path moves to EndPendingDestroy. That function keeps the dying_ guard and clears kDestroyPending before calling Destroy, as the current Unlock does. The lock ceiling becomes kMaxLocks (0x7FFFFFFF) instead of INT_MAX, which removes the climits include.

Every internal user of the old members has to switch over. Anything that mutates goes through EditLinks(): LeaveOwner, SetOwner, Connect and Replace. Loops such as DisconnectAndReleaseChildren must recheck links_ on each pass. The destructor walks members, through the fallback empty list when there are no links. I also add HasConnections() as a cheap query built on the two counts.

Tests should pin down several things. A fresh plug must report zero sources, destinations and children, and its filter must be the class-id -1 filter. After SetFilter(nullptr), GetFilter() must return null. Connecting and disconnecting must keep the counts and indices as they are today. A DeferCell plug must take its cell only on the first reference, and destroying it before that must not release a cell. A pending destroy must still fire on the last Unlock, and the lock count must saturate at the limit.